When a line source is read, many things the author writes are dropped or changed without a word. A slope outside the guide's range wraps around. A misspelt curve keyword or overlapping curves shift the track. Mountain types wrap. Indicator speeds that are not multiples of 5 are read as other speeds. Data records placed inside [generale] are ignored. A second length resizes the grid. Authors only find out by driving the route. I want the reader to warn, at the right line, about everything it leaves out or stores differently than written, and still load the file.

Today `leggi_linea` runs the [generale] rules until `fine_generale` matches, then runs the data rules until `fine_dati`. Each handler stores what it reads and only speaks up when a placement refuses or a value is far out of range, and then it ends the reader. There is no middle ground. A slope of 200, a record `curva d3x`, a mountain from 500 to 500 m and a speed of 73 km/h are all accepted and quietly stored as something else. They are not errors the reader should stop for, because the simulator loads such files. They should be warnings. Right now warnings reach the outside only through the `avviso_lettura` callback passed to the constructor, with the file name and a line number supplied by hand. I want `lettura` to own `avvisa`, stamping the current record's line by default or a given line, and `fuori_intervallo` for the common case of a value outside the guide's range.

The warnings also need to name records the way the writer spells them, not by the keyword fragments we match on ("indicat", "cartello"). So each `regola` gets a `nome` such as "cartello_indicatore" or "progressiva chilometrica tre". `applica` takes a `parte`: the rules, the section headers that writer uses, and whether this is [generale]. With that, an unrecognised word can be checked against the known headers, and data records written before [generale] ends can be counted.

At the end of [generale] I warn if the header that closed it is not one of [curve], [pendenze], [montagne], [cartelli], [indicazioni] or [fine]. When more than one data record sat inside [generale], I summarise how many and from which line. That summary points at the closing line, or at line 0 when the part only ends at the end of the file. A second length of the route warns that it replaces the earlier one and resizes the grid. That needs `riga_lunghezza_`, and I also keep `lunghezza_percorso_` for the curve check.

For each record I report what the simulator will actually get. A slope outside -100 to 155 is reported as it arrives after the byte wrap, the uint8 of g+100 minus 100. A mountain type outside 0 to 255 is reported as its uint8 value. I keep the written `tipo` before `memo_montagna`, which may change it, and I mention the plus 10 for markers. An empty mountain span is when `cella_di(inizio)` exceeds `cella_di(fine, -1)`. Indicator speeds are packed as s/5·100 + d/5, so each must be a multiple of 5 between 0 and 495. Stripes are packed as s·10 + d, so each must be 0 to 9. Sign texts go through `controlla_codifica` because the simulator shows them in Windows-1252.

Curves need the most care. I read `metro_successivo` before `traccia_curva`. If a curve starts before that point and an earlier curve exists, I say which line's curve it overlaps and from where it is really drawn. Only curves with positive length update `riga_ultima_curva_`. A length of zero or less gets its own warning, and an end past the route length gets another. For a malformed keyword I say how it was read: left if it contains an s, with the grade taken from its first digit 1 to 6. Dereferencing that `find_if` is probably fine, since `traccia_curva` has already accepted the word, but I should confirm it rejects words with no such digit. The service reader must move to the same `regola` and `parte` shape and the new constructor.

Tests should check that each case yields one warning at the right line and still loads. The cases are an out-of-range slope with its wrapped value, a malformed curve keyword, overlapping curves, an empty mountain span, a speed of 73 and stripes of 10. Data records inside [generale], both closed and unclosed, and an unknown closing header also belong in the tests. Well-formed files must produce no warnings.